Copy Value has no source for the text another program should receive. The display and expression lines group digits and X's formula text is not the number, so a copy can come out grouped, rounded or as a formula. A paste needs the plain value with every digit, whatever state the keypad is in.

Today this file offers ExpressionText. While entering it returns the inputor's text in kGroupedStyle, and otherwise it returns X's GetFormulaText. Neither is right for the clipboard. Grouping separators break parsing in other programs, and a formula is not a value. I'm adding a sibling function next to ExpressionText rather than adding a style flag to it, because the expression line and the copy have different purposes. While entering, it takes the inputor text in kPlainStyle, which is the number as typed with no grouping. Otherwise it asks ValueCopyText from model/value_texts.h for X with full precision. With no X it returns "0", not the empty string ExpressionText gives.

The header needs a declaration with a comment saying what it returns. The test should walk each state: an empty stack gives "0". A number being typed comes back ungrouped, including a decimal point. X after = is not grouped. 2/3 keeps all its digits. 1E4000 survives beyond double range. A large product stays exact.